The main window still lacks most of the document, template and settings interface. Clicking the brand opens no documents drawer, and the settings button does nothing. A password-protected PDF only produces a toast instead of a password prompt. Drag-and-drop onto the page area does nothing. The zone list's template buttons are not hooked up. The page area can show a loader, but not the empty workspace, so it is unclear when nothing is open. The header subtitle is a hardcoded English document count. All of these should be wired into the window so the app behaves as a complete desktop workspace.

Today the window builds the header, canvas, zone list, preview and workspace layout. It forwards AppController::loaderVisibleChanged to PageCanvasView::showLoader. It keeps the header subtitle current through a lambda that calls HeaderBar::setDocumentCount with the raw size of state().documents. Nothing creates a documents drawer, password prompt, access-denied dialog, large-document notice, drop overlay, template dialogs or settings drawer. AppController owns the pieces that need them: DocumentManager already exists, and the drag-drop, template and settings controllers are being added to it. So the gap sits in this file, and the fix is wiring, not logic.

I'll split the new wiring into connectDocuments and connectTemplates, matching connectHeader, rather than growing the constructor. connectDocuments creates the drawer and connects its addPdfRequested to AppController::uploadPdf. It also creates the password prompt, access-denied dialog and large-document notice, each given the DocumentManager. It puts a DropOverlay on the canvas fed by dragDrop(), and asks the host to install a drop target on the window. The old passwordNeeded and limitReached toasts in AppController go away, since the dialogs now carry that job. I'll want to confirm the limit message is still shown somewhere, probably from DocumentManager now.

The page area is the subtle part. A lone loader boolean can't express "empty workspace", so I'll drop loaderVisibleChanged from AppController. Instead I'll read DocumentManager::pageArea() in a single showPageArea function. It sets the loader, the empty workspace and the page frame together. The page frame shows only when the area is Page and the viewer actually has a document. showPageArea runs on pageAreaChanged and again on PageViewer::documentChanged. That second connection is made after the canvas's own documentChanged handler, so my decision comes last and overrides whatever the canvas set from knowing only that a page exists. I also call it once at construction so the starting state is right before any signal fires. A single function avoids the case where two signals each set part of the state and leave the loader and empty screen visible together.

For the subtitle I'll stop computing text in HeaderBar. DocumentManager::headerSubtitle() supplies it, and the header takes the text plus a flag for the chevron. The chevron shows when state().documents is non-empty. The old code showed the translated tagline until the first list change and then an always-English count. Here I refresh on documentsChanged and through Localizer::bind on the header, so a language switch re-renders the subtitle too. relabel no longer touches the subtitle.

connectHeader gains brandClicked → openDocsPanel and settingsClicked → openSettingsModal. connectTemplates creates TemplateDialogs. It routes the zone list's apply, save, load, clean-page and advanced-cleanup clicks to the TemplateController. Apply opens the template modal in TemplateMode::Internal via a lambda, because the signal carries no mode. The settings drawer is created in the constructor after the other connections. The header needs new members and accessors for each widget except the drop overlay, so tests can reach them.

Tests should pin the page-area states for Loading, Empty and Page, including Page without a viewer document. They should check the subtitle after adding and removing documents and after a language change. They should also check that the brand and settings clicks open their panels, and that each zone-list button reaches the matching template call.